Meshes that carry material channels render as if they had none. The channel list is cleared every time a mesh prepares for a frame, and its channels are never turned into texture sets or into passes of their own. Multi-texture looks such as lightmaps or detail layers go missing, and effects and shaders that expect channel data as extra coordinate sets do not get it. Each active channel should be drawn. Where the device allows, it should fold into the mesh's own vertices as a further texture stage. Otherwise it should get a separate pass with buffers that stay current as the mesh changes.

Today `PrepareForFrame` empties `m_ExtraTextureChannels`, and a comment says the choice belongs there "once meshes have channels". When nothing is outdated it returns early, and a comment there admits merged channels would need to be marked up to date. `DescribeVertices` fills only the tangent and binormal sets. `UpdateRenderData` fills only the material groups' buffers. So channel materials, colours and coordinates never reach the rasterizer.

I will split this into a classification step, `ClassifyChannels`, called where the list is cleared now. For every channel it resets the merged and last-pass flags. It sets keep-fog for source-alpha blending and not-lit for modulate blending. It computes the channel's vertex format from lit, prelit or not-lit, OR-ing in diffuse when the channel has colours and normals when an effect or shader-normals asks. An active channel with a material merges only under all of these conditions: stages remain, it has no shader data, no key, no face subset and no effect, the mesh is not transparent, the material has a texture, and the blend modulates. The stage limit is `MaxTextureStages - 1`, and it is 0 without a driver, so nothing merges then. Merging is restricted this way because a second stage cannot reproduce arbitrary framebuffer blends or per-face subsets. Every other active channel sets `CKMESH_RENDER_CHANNELS`, and the last of them gets `CKCHANNEL_LASTPASS`. Effects 5 and 6 append channels 0, or 0 and 1. Shaders append typed channels and inactive zero/zero ones.

Merged channel data do not all have an 8-byte stride. After the FVF is computed, I rewrite each extra set's size code and adjust `m_VertexSize` by the channel type's stride. The first set is 3 with tangents and 1 otherwise, and the loop stops at set 8. `DescribeVertices` then points each extra set at the channel's data when it is long enough for the vertex count. Otherwise it falls back to the mesh's own u/v, and it stops at `CKRST_MAX_STAGES - 1`. The copy of set 0 in `BuildCopyList` has to take its size from the source stride rather than a fixed 8. I also need `VertexLayout` to report its total size for buffer creation.

A separate pass is filled by `FillChannelBuffers`. A channel with grouped faces and the same UVs, and no colours, has nothing of its own; this applies when it has no face subset or the subset is material-wide. It is flagged to reuse the group buffers and its old vertex buffers are deleted. Otherwise `BuildChannelBlocks` rebuilds the blocks through the render manager, but only when a signature changes. The signature covers the face-index list pointer and size, the mesh face and vertex counts, and the change stamp. A block's buffer is recreated when the context, the dynamic hint, its capacity or its format differs. Vertices are recopied when the position changed, when colours or normals changed and the format uses them, or when the channel is not up to date. The copy uses the channel's colours and data in place of the mesh's, without weights.

In the early-return path, merged channels that are not up to date must be marked current and must clear `m_VertexDataUploaded`, so that the changed data reach the shared buffer. Classification does the same when it merges a stale channel.

The header needs `ClassifyChannels` and `BuildChannelBlocks`, and probably the render data block type on `CKMeshChannel`. This file needs the context, render manager and material-modes includes. Tests should pin down that a modulate channel merges on a driver with two or more stages but takes its own pass on one stage, and that transparent or source-alpha channels never merge. They should cover the set size codes for each channel type, that a same-UV channel reuses the group buffers, and that editing channel data on an otherwise unchanged mesh triggers a re-upload.